The scrambled container code accepts containers that the packing side could never have written. A container may hold thousands of members, and extracting it writes thousands of files. Two member names may differ only in case, or one may match the report's name plus ".KEL"; on a file system that ignores case, one file then silently replaces another. A name may hold control characters, and a NUL cuts the file name short. Such containers should be refused whole, with a clear error, before anything is written.

Appending should also never leave a member cut short when the source shrinks or fails part way. Member headers also need to be readable from container bytes that are already in memory.

Today `appendMember` opens the source with an `ifstream`, seeks to the end to learn its size, writes a header claiming that many bytes, and then calls `copyBytes`. If the source shrinks or a read fails part way, the header is already in the container. It claims more bytes than follow it, so the container ends with a broken member, and every later `readMembers` on that file fails. `readMembers` opens its own stream and walks headers with no limit on how many it accepts. `extractMembers` runs each name through `safeFileName` and checks nothing else. Two members that map to the same name, even one differing only in case, overwrite each other. A member called NAME.KEL would also collide with the report once it is renamed.

For appending, I want the container put back exactly as it was when the copy fails. Before opening for append, I record whether the container exists and its size. On failure, I either `resize_file` it back to that size or remove it if it did not exist before. Writing to a temporary file and renaming would also work, but with append mode that means copying the whole container. Truncating back is cheaper and gives the same result. I read through `InputFile` from app/files.h, which offers `isOpen`, `size` and `readAt`. It replaces the hand-rolled seek/tellg logic and the directory check, and `copyBytes` goes away because both copy loops use `readAt` directly.

Header parsing has to work both over a file and over bytes in memory. Rather than duplicating the loop, I move it into a `parseMembers` that takes a size and a `readAt` callback. `readMembers` wraps an `InputFile`, and the new `readMembersFrom` wraps a `string_view`, bounds-checking `pos` and `n` before its `memcpy`. The error prefix becomes a parameter: the path for files, "the container" for memory. Inside the loop, the count check comes before the cut-short check. Once `members.size()` reaches `kMaxMembers`, another header position means refusal, so exactly `kMaxMembers` members still pass.

Name checks go into `memberFileNames`, so callers other than `extractMembers` can validate before writing. Any byte below 32 is refused and reported by its code, because the packing side turns those into "_". An empty `safeFileName` result is still refused. Each name is upper-cased into a set of taken names, and for the first member its ".KEL" form is taken as well. A second claim fails with "repeats the name". `extractMembers` prefixes these errors with the container path, as its messages did before.

Extraction already removes any existing file first and undoes every file it made on failure. It keeps that behaviour, now reading each block through `readAt` at `offset + done`. The header comment, `kMaxMembers` and the declarations have to change to match. The unpack path probably uses the in-memory reader, which still needs a look.

Tests should pin down the following. A container of exactly `kMaxMembers` members parses, and one more is refused. Names differing only in case are refused, and so is a later member named like the first plus ".kel" in any case. A name with a tab or NUL is refused, with its code in the error. `readMembersFrom` and `readMembers` agree on the same bytes, including cut-short and over-long-length errors. A failed append leaves an existing container at its old size and removes a container it created.